When a page's paper is one the printer does not know, we send the job at that paper anyway. We log that "son pilote l'imprime sur" the queue's default paper, but the printer is still asked for the unknown size. Driverless queues, which take only their own papers, refuse such jobs, and the log line does not match what was requested.

A queue that names no paper for such jobs gets a log line with a blank paper. Two other cases are reported badly:

- When the connection to the print server breaks while the job is handed over, the reason shown is CUPS's leftover system-call text.
- A job that CUPS cancels or aborts right away is counted as printed.

Each of these cases should be reported as what actually happened.

Today, for each page whose paper `cupsqueue::takes` rejects, printToQueue asks `paperForLackingJobs` once for the queue's default paper name. It logs a PaperMissing notice saying the driver prints the page on that paper and keeps going. Nothing changes in what is sent: renderTo gives the device each page's own `pageSizeOf` size. So the job asks for a paper the printer lacks, and we only hope the queue substitutes its default. A driverless queue does not substitute; it takes only its own papers, so the job fails. If `paperForLackingJobs` finds nothing, `chosen` stays empty. The notice then names no paper, and we still send a job nothing can print.

I want the log line and the job to agree. I will make the lookup return both a name and a QPageSize, as a `cupsqueue::Sheet`. Each unknown paper is paired with that sheet, and the pairs are handed to renderTo as `sheets`. renderTo looks up the page's own size among the pairs and passes the substitute to `setPageOf`, which now takes the size explicitly. Then it scales the drawing by `vsprint::fitOn`, which is 1 when the page fits and otherwise the smaller of the width and height ratios, capped at 1. Drawing stays anchored at the sheet's corner, as every page already is in full-page mode. I considered sending the page at its own size and letting CUPS's fit-to-page option handle it. But then the printer is still asked for an unknown paper, which is exactly what driverless queues reject. The line also gains ", réduite à N %" when the fit is below 1, with N floored at 1 so a tiny ratio never reads as 0 %. Once a paper is mapped, it goes into `taken` so it is looked up only once, and the separate `unknown` list becomes unnecessary.

When the queue gives no sheet, I stop before rendering. I set m_ErrorDevice and m_ErrorReason to say the printer lacks the page's paper and offers none, log it, and raise errPrinterRefused. A job that cannot come out should not be sent.

On submission, the current code only treats `answer.unavailable` specially, and gives it its own branch only when ServerAway() returns text. A connection that drops mid-transfer falls through to the refusal branch with CUPS's last error string, which is the text of whatever system call failed, such as "Aucun fichier ou dossier de ce type". That string means nothing to a user. The submission answer needs a `lost` flag. Both `unavailable` and `lost` should go to errPrinterUnavailable, using ServerAway()'s text when there is some, and otherwise a sentence naming `cupsqueue::serverName()` and saying the link was cut during hand-over. That branch now catches every unavailable case. So the later ternary can simply raise errPrinterRefused.

A job that CUPS accepts and then immediately cancels or aborts, for example because the printer refuses the data, currently reports success. After a successful submission I will ask `cupsqueue::lastJobEnd(device, m_DocName)`. If it has ended, I report "CUPS a annulé/abandonné le travail N", followed by its reasons in parentheses when there are any, and raise errPrinterRefused. The header comments for ServerAway, ErrorDevice/ErrorReason and renderTo need updating to match. `sheets` defaults to empty, so the PDF path is unaffected.

Tests should cover these cases:
- A page larger than the substitute sheet is drawn reduced, and the notice carries the right percentage.
- A page smaller than the sheet stays at scale 1, with no percentage.
- A queue with no default for lacking jobs fails with errPrinterRefused and the new reason.
- A lost connection yields errPrinterUnavailable with the server-named reason rather than CUPS's text.
- A cancelled or aborted job yields errPrinterRefused with its id.